Fetching the Fortinet tunnel settings passes the session cookie in a hand-written Cookie header. If the gateway redirects that request to another host, the HTTP library sends the header there too, so the session cookie reaches a host it was never set for. The request to the gateway itself should also carry the cookie exactly once. The client should also reject ports outside 0–65535 as a bad URL instead of trying them. The tests should also confirm that a refused sign-in page in a non-Latin script is quoted to 200 characters without splitting a multi-byte character.

Today `fetchConfig` takes the cookie string that `login` returned. It builds a GET to `/remote/fortisslvpn_xml?dual_stack=1` with an explicit `Cookie: SVPNCOOKIE=<value>` header next to the User-Agent. The same client's HTTP session already keeps a cookie store, and `login` found the cookie there. So the explicit header duplicates what the store would send. The existing test only checks with `find` that the header contains the cookie. It would pass even if the value went out twice.

The real trouble is redirects. A header I set by hand belongs to the request, not to a host. When the library follows a 302, it probably carries request headers along, so the cookie goes to the new host as well. The store's cookie is bound to the gateway's host and stays behind. So the fix is to drop the hand-made header and let the store supply the cookie. I could instead turn off redirects, or strip the header when the host changes. Both mean second-guessing the library. Relying on the store matches how the cookie got there and keeps the gateway's own request correct. This changes `fetchConfig` to take no argument. The comment should say it must run after `login` on the same client. `FortinetTunnelBackend::connectSteps` already calls both on one client, so it only loses the argument. `login` still returns the cookie, because other callers may still want the value.

Port handling has a gap. `baseURL` leaves 443 out and otherwise adds `":" + std::to_string(port_)`. A port of 70000 or -1 yields a URL that `isWellFormedURL` probably accepts, so the request would go out to a port no endpoint can have. I'll add a small range check on `port_` (0 to 65535) next to `baseURL`. Both `post` and `fetchConfig` will fail with "Bad URL" when it is out of range. The messages stay as they are: `post` says "Bad URL: " plus the URL, and `fetchConfig` says just "Bad URL". I'll turn the URL test into a table that also covers "localhost" with 70000 and -1. A new `configFailure` helper, like `loginFailure`, lets each case check both calls.

The fake gateway needs two script fields. `configRedirect` makes the config GET answer 302 to a given URL, after the cookie check still passes. `refusalPage` overrides the refused sign-in page; when empty, the current ASCII page stays the default.

The redirect test stands up a `ScriptedGateway` over TLS that serves the config XML and points the fake gateway's redirect at it. The settings must arrive from there, with ipAddress 10.0.0.5. The gateway must see exactly one config request whose Cookie header equals "SVPNCOOKIE=4f2a9c0d17e5" exactly. The other host must see no Cookie header, and the cookie value must not appear anywhere in its raw request. I'll also tighten the one-step test to an exact header match. That also proves the store sends the value once.

Last, the failure quote. `login` quotes `text::firstCharacters(firstReply, 200)`. I want a test that pins this to characters, not bytes. The page cycles through one-, two-, three- and four-byte characters for 260 characters. The expected quote is exactly the first 200 of them. Whether `firstCharacters` already counts code points still needs a look. The test settles it either way.